Printing to a CUPS queue treats a job as delivered before the print server has confirmed the document, so failures after the upload can go unnoticed. The hand-over to the server also cannot be stopped by the user while the windows keep responding. We want a job that counts as sent only once the server confirms its document, and otherwise is withdrawn with the reason reported. We also want a user-triggered cancel to end the hand-over at once, withdraw the job and print nothing.

Today the submit declaration returns void and raises EPrinter only when the job could not be sent. In the CUPS binding the document is closed with cupsFinishDocument, and only its return value is judged. I want the actual server answer instead. So the binding moves to cupsGetResponse, then ippGetStatusCode and ippDelete on the reply, plus cupsLastError. Statuses at or above the server-error range can also mean a lost connection. Anything short of a confirmed document must cancel the job and raise EPrinter with the reason.

For cancellation, I add an optional predicate to Submit and make it return bool. False means the user stopped it; the exception stays for real failures. I make the predicate default-empty so existing callers compile. Connection::Run gains a stop hook and a three-way outcome, so the worker is abandoned and the socket shut down just as on silence. EndDoc then has to feed TPrinter's CancelHandOver flag in and set HandOverCancelled. Tests should cover three cases: an unconfirmed document leads to a withdrawal and EPrinter, a cancel mid-upload returns false and withdraws the job, and a confirmed job returns true.